Tests that look up the jig's firmware images can pick up whatever images sit in the user data folder of the account running them, so results depend on the machine. Each test needs an isolated user data folder. Tests also need a simple way to confirm, from a --trace file, that a run closed every handle it opened.

Right now ScratchDir creates a temporary directory and makes it the current directory. It leaves XDG_DATA_HOME untouched. The tool probably looks for the jig's images in the program's folder first and then under the user's data folder. Any quillmore-jig firmware already installed for the tester's account can therefore leak into the tests. I will have ScratchDir also set XDG_DATA_HOME to a "data" folder inside the scratch directory. I'll do that through an optional Env member, because Env already restores the previous value when it goes out of scope, so I don't need separate save-and-restore code. This means the ScratchDir declaration has to come after Env in the header. I'll also add a userFirmwareDir() accessor so tests can place images where the tool will look, without hardcoding the path.

Separately, opensAndCloses reads a trace file and counts lines that start with "# open " and lines that are exactly "# close". A test can then assert that the two counts are equal, for example after an error path. A missing trace file gives zero for both counts, and tests should be aware of that. Test files that construct ScratchDir probably need checking in case any of them relied on the real data folder.